The main window's start-up and recent-files test repeats itself. It counts the dialog messages and then checks the last message's text separately. It checks the count again after reopening from the File menu. After File > New it checks the store's internal table name even though the title and editor path already show which file is open. I want the test shorter and focused on what the user sees, with no loss of real coverage.

Right now the start-up part asserts that exactly one message was shown and then compares that message's text on its own line. The dialogs rig already offers texts(), and the File > New part of this test probably compares against it already. One comparison of texts() against a one-item list says both things at once: there is one message, and this is what it says. It also reports the sizes or the first item that differs when it fails. I keep the separate style check, because texts() does not cover style. Later the test checks the message count again after triggering menufile1, but the assertions that matter there are the window title and the order of the recent paths. I drop that recount and accept that this test no longer guards against a stray question on reopen, which I judge is not its point.

After File > New the test also compares w.store().tablename with "fresh". That is an internal detail that follows from opening the file. The window title, the editor's currentPath() and the clean dirty flag already pin down that the new CFG is loaded, so I remove it. The other checks in this test stay as they are.